The ranking analysis window has no way to end a run once it has started. With a large page limit against a site that is never found, the user can only wait or close the window, and closing asks for confirmation. Users want a Stop button that is enabled only while a run is active. It should end the run at once and give the Start and Close buttons back. No report file should be written and no report window should open later. The log should end with the line "Die Ranking-Analyse wurde abgebrochen; es wurde kein Bericht geschrieben."

Today the ranking form offers Start and Close. Closing during a run asks the user and then leaves no report behind, which the existing closingWhileRunningAsks test pins down. A plain cancel that keeps the window open is missing. Similar Stop behaviour is being added to the offsite analysis and the sitemap announcement, so the ranking form should follow the same pattern. It needs a stopButton() accessor next to startButton() and closeButton(). Its enabled state has to track the check's running state. Clicking it must end the check synchronously, so that isRunning() is false right after the click. It also appends the cancellation line to the log. The part that needs care is late work. Replies that are still in flight, or a finish path that is already queued, must not write the report or show the report form afterwards. The cancel probably has to mark the run as aborted, or disconnect from it, before the network requests are torn down. The close path can probably share the same abort routine.

The test starts a run with "Brot" against a site that does not exist and a maximum of 200 pages. It checks that Stop is disabled beforehand and enabled while the run is going, and it waits until at least two log lines exist. After the click it expects the check to have stopped, Start and Close to be enabled, Stop to be disabled, and the cancellation text to be the last log line. It then waits 200 ms and checks that no report file exists and that the report form was never shown.